The library's public header is missing a group of entry points that callers expect to exist: forwarders to the connected A/D type's back-end (strobe enable, external temperature, temperature coefficients, O2 probe calibration, the Mavrin light-source modulation and DA value), the current-USB-device selection by serial number for the generic, Pavik and Brontel USB paths, and the IdentifyAll device-list calls for each supported family. Programs built against the full API cannot link or resolve these symbols. They should be declared and exported. Types without a back-end here should give the same neutral answers the family would.

The header currently ends its own exports with the LabVIEW-style helpers such as VYK_GetSpectraForLV, then moves on to the SS_ aliases. None of the strobe, temperature, oxygen-probe, light-source, USB-serial or IdentifyAll calls are declared, so client code that uses them cannot compile against this header. The implementations go in a separate source file. This header must give matching VYK_API prototypes with the same argument and return types, so that the exported names and calling convention line up.

I want the declarations to carry the contract callers can rely on, because most of these answer neutrally when no back-end exists for the connected type. I note that inline: StrobeEnable keeps only 0 or 1 as the strobe state, GetExternalTemperatureCelsius gives -1.0, GetTemperatureCoefficients returns non-zero, and SetO2ProbeCalibrationCoefficients and SetMavrinDa return -1. IstrelStrobeEnable simply delegates to StrobeEnable, so the header does not need a separate note for it. I group related calls and comment each group rather than documenting every function separately.

The buffer contracts matter most, because callers supply raw memory. The GetCurrent*SerialNumber calls clear the first 16 bytes and copy at most 15 characters, so the result stays terminated. The IdentifyAll* lists are 64 slots of a 32-bit found flag plus a 32-byte serial, 2304 bytes in all, which matches 64 * 36 in the implementation. I state that size so callers allocate enough. The SetCurrent*SerialNumber calls return 1 only when the library now uses that device. With no USB back-end here, that means a non-empty serial matching the current one, compared case-insensitively. Anything else returns 0.

Tests should check these points. Each IdentifyAll call zeroes exactly 2304 bytes and leaves the bytes after them untouched. The serial getters write a terminated string within 16 bytes. SetCurrent returns 0 for a null pointer, an empty string or an unknown serial. StrobeEnable ignores values other than 0 and 1. The neutral return values should be checked too. It is also worth checking that the module definition or export list, if the project keeps one, probably needs these names added.